There are two hyperlabel types: a GUI-side plain struct, and the data layer's class that field specs hand out. Columns have to copy one into the other field by field. Controls, buttons, menus, data windows and browser columns should all use the single data-layer hyperlabel, so a label can pass straight between layers.

Right now the GUI code includes platform/gui/hyper_label.h and works with a struct whose name, caption and description are public members. The data layer has its own hyperlabel, reached through accessors like NameSym(), Caption(), Description() and HelpContext(). Because of that, DATACOLUMN's LabelOf has to rebuild a GUI label from a field spec's HyperLabelRef one field at a time. Keeping both types means every new attribute has to be mirrored and converted by hand. I'll point the GUI code at platform/data/hyper_label.h and use data::HyperLabel everywhere instead of trying to keep two types in step.

Then every direct member access becomes an accessor. In this file that is the CancelButton tooltip, which now reads Description(). Writers such as DATACOLUMN::SetCaption need SetCaption(). Control, DATAWINDOW, MENU and DATACOLUMN change their signatures to match. Any remaining users of the old header probably still need a check. A test should pin down that the cancel button's tooltip equals the label's description when tipFromLabel is set, and stays empty otherwise.